The command line's "as after a read" view of a file pretends that the settings area was read too, with every byte 0. Its encoding of the file's settings then stops matching what a real write after a read sends. Only channel cells that a read left empty should keep the radio's bytes, taken as 0.

Today AsAfterRead calls RememberReadBlock with an empty Block for each channel, from 1 through TMainConfig::kChannels in frame::kMainArea. It then does the same for block 0 of frame::kSettingsArea. Its comment says "a cell that a read left empty keeps the radio's bytes", as if that held for every area. That is probably not how a write after a read treats the settings. If it is not, remembering a zero settings block makes an empty settings cell encode from the pretended radio bytes instead of from the file. Any comparison or output built on AsAfterRead would then disagree with a real write. Before relying on this, I still need to check how TMainConfig encodes settings when a read block is remembered and when none is.

The fix is to drop the settings-area call and narrow the comment to channel cells. Faking a more realistic settings block would still pretend the radio's bytes are kept where they are not. Every caller of AsAfterRead needs a look, to see whether its expectations assumed zeroed settings. A test should pin down both halves. An empty settings cell should encode the same as in a config with no remembered read. An empty channel cell should still encode as the 0 bytes kept from the radio.